The status report identifies hosts by name alone. Two agents listening on one address look the same in the table's Host column and in the hottest, lowest-health and lowest-performance drive lines. The report should add the agent's port to the host, the way alerts and the global log already do, so the reader can tell which agent a drive belongs to.

Right now DriveText builds its own label. It writes the trimmed description with " - " when there is one, then HostName, then the model. RowTexts puts only HostName in the first column. Neither of them shows the port. The log-label code elsewhere already has WithPort, GlobalLogHostLabel and AlertLabel, and these differ a little from each other in trimming. Patching a port onto DriveText would make a fourth variant. It is better to take one shared HostLabel into core/model and have DriveText, the properties caption and the alert and log labels all call it. Whether HostCaption still has any users needs a look. A port of zero or below should add nothing, as WithPort does now.

The table column is narrow, so it still leaves out the description and passes an empty one together with the name and port. The existing expectations change to "Mail - ws-01 (61230) - …", "ws-02 (61230) - …" and "ws-01 (61230)". A new test should render the PDF and check that "ws-01 (42101)" ends inside the Host column's right edge. It should also check that "RAID: 232.88 GB" stays inside the Free column, so the longer label does not spill into the next column.